The content-size estimate sums the streams that are forms, and it runs before the workers start. For each candidate it fully resolves the object and parses its dictionary, which is slow on large documents. It should stay cheap but still count form streams.

Today content_size walks up to roughly a thousand referenced objects. It skips any whose stored_size is not positive. For the rest it calls pdf::resolve and then pdf::get_resolved for "Subtype", and it adds the size when the result is the name Form. That means parsing every candidate's dictionary through the resolver on the main thread before any workers exist. Since the number is only an estimate, that parsing cost is not justified. Instead I'll find the object's entry with objvec_find, get its dictionary's byte range with dict_range, and search that text for "/Form". If the entry is missing or the range is empty, I skip the object.

I need to include string_view for this. A plain substring match can give false positives, such as /Form appearing in another key or inside a longer name. That is acceptable for an estimate. An indirect Subtype value would now be missed. Tests should check that a form stream is counted, that an image stream is not, and that an object with no entry is skipped.